In a sparse register, every row that becomes a bit row still takes a full row of the register's width. That costs about n/64 words per promoted row even when its neighbours sit in a few nearby words. On large graphs with clustered neighbourhoods this wastes most of the memory the bit rows use. A bit row should hold only the span of words its members touch, and grow when an edit reaches past that span. Every read should give the same answers as before. Equality and the consistency check must still hold. Exchange must stay allocation-free so undo can still roll it back.

Today a bit row in a sparse register is allocated by `rows::promoted(r, words_)`, so it is as wide as the whole register. Every reader relies on that width. `contains` and `has_edge_sorted` call `bits::test(r.words, i)` with any id. `first` and `first_other_than` scan `span(r.words, words_)`. `operator==` does a `memcmp` of `words_` words between two bit rows. `isolate` clears `words_` words. `make_room` returns at once for a bit row, because a full-width row always has room. That is the cause of the waste: width is fixed by the register, not by the row's members.

I want each row to carry a word window, `lo` and `hi`. `r.words` stays addressable by global word index, so `bits::test(r.words, i)` keeps working once guarded. The allocated start is `storage()`. Reads outside the window must answer "absent". So `contains`, `has_edge_sorted` and the header's `has_edge` check `covers` first. `first` and `first_other_than` scan only `storage()` over `hi - lo` words and add `lo * kWordBits` back to the result. In `first_other_than`, a `w` below the window's base can never be the hit, so its skip becomes `kNoVertex`. The dense matrix rows get `lo = 0` and `hi = words_`. The consistency check then requires exactly that for dense registers.

Growth goes through `make_room`, which now takes the words `[lo, hi)` that must be covered. For a bit row it widens the window only when it does not already cover them. For a sorted row I take the span its existing ids already touch, joined with the new words. The promotion decision then depends on that span's width rather than one fixed threshold. Otherwise the row resizes only when over capacity. Demotion likewise asks a per-row limit. `add_absent_edge` must call `make_room` for a bit row that does not cover the other endpoint, not just for full sorted rows. I could keep the full width and save this effort, but the memory is the whole point. I could also let the bit writers widen on demand, but `exchange` is `noexcept` and undo relies on it not allocating.

So exchange needs a separate reservation step that throws `std::bad_alloc` before anything changes. It hands replaced storage to a keeper. It must cover every id the exchange writes. Rows in `only_u` gain `v`, rows in `only_v` gain `u`, and `u`'s and `v`'s swapped rows each gain their own vertex. The callers of `exchange` in the rewrite or undo path probably need to call it first; that still needs a look.

Other pieces follow. Equality can no longer `memcmp` two bit rows whose windows differ. With degrees already equal, I check that every member of a's row is in b's row. `clone` copies rows without the register width. The check reports a window beyond the register. It tests padding bits only when the window reaches the last word, and then against `n_` shifted by the window base. The builder, the VertexSet bit form, the operand packing and `bits::for_each_in` must all respect windows too.

Tests should pin these cases:
- `has_edge` and `contains` return false for ids outside a window.
- `first` and `first_other_than` return global ids from a window that starts past word zero, including a `w` below the base.
- Equality holds between the same row stored as bits with different windows, and as a list.
- An edge added beyond a bit row's window is widened in, and `check` stays clean.
- An exchange preceded by the reservation, with ids landing outside current windows, matches the expected graph and round-trips when the sets are swapped.